When the UI thread is held up during a recording, the next pump turn drains everything the capture ring gathered in one go. It resamples all of it and appends it in one pass, so a single turn's work grows with the length of the stall. That produces long UI turns exactly when the app is already behind. Separately, if the system refuses memory while a recording runs, the allocation failure is not handled. The recording should instead end cleanly with what it kept, report an out-of-memory error with a reason, and leave the draft holding that take.

Today `RecordingSession::collect()` clears `buffer` and calls `stream->drain(buffer)`, which takes every frame the ring holds. It then resamples the frames into `converted` and calls `keep()`, which appends to `recorded` and hands the frames to the tap. `pump()` calls this every turn, roughly every `kPumpMs` (25 ms). When a turn arrives late, the drain takes whatever piled up, and `buffer` and `converted` grow to fit it. So the work and the allocation in that turn scale with the delay. Neither `collect` nor `keep` looks at allocation failure, and `recorded.append`'s result is ignored.

For the first problem I want a per-turn ceiling rather than a redesign. `CaptureStream::drain` gains an optional `most` argument, defaulting to SIZE_MAX so other callers keep today's behaviour. The session computes `turnFrames` from the device rate times a quarter second. `pump()` passes that in, so the backlog after a stall is worked off over the following turns, each one bounded. Because the bound is known, I can reserve `buffer` and `converted` once in the constructor instead of letting them grow mid-recording. `converted` gets the ratio of the two rates plus some slack for the resampler's carry-over, times channels. I guard the divisor with `std::max(1.0, ...)` so a zero device rate cannot divide by zero. I considered processing the whole backlog in chunks within one turn, but that keeps the turn's duration tied to the stall, which is what I'm trying to avoid. The ring must be large enough to hold what accumulates while catching up. That is worth a look, but at 25 ms turns collecting up to 250 ms each, the backlog shrinks quickly.

For memory, I add a `memoryRefused` string on the session. `collect` wraps the drain and resample in a try for `std::bad_alloc` and records `SampleBlocks::noMemoryReason()` on failure. `keep` checks the Status from `recorded.append` and stores its reason if it fails. Both return early once the string is set, so nothing is kept after the first refusal. The tap only receives frames that `recorded` actually kept, which keeps the draft and the recording in agreement.

`pump()` then treats a set `memoryRefused` like a lost device and calls `finishRecording(true, false)`. In `finishRecording`'s device-failed branch, I choose the reason and error code by whether memory was refused: the stored reason with the new `ErrorCode::OutOfMemory`, otherwise the stream's `lossReason()` with `DeviceLost`. The rest of that branch, including `m_cutShort` when something was held, continues with the chosen reason. On the tap side, `TakeStream::frames` changes to hand over pieces, so its own copy stays bounded per call, and it marks lost frames when it can't allocate. Together with this, a memory failure degrades into a shorter but consistent take.

One edge case: `keep()` is probably also called from paths other than `collect`. The early return there covers those, and I should confirm nothing else appends to `recorded` directly. Another: a stall while the device is lost. `deviceLost()` is checked after a bounded collect, so a few frames may still sit in the ring when the recording finishes. I should check whether `finishRecording` drains the rest before assembling.

Tests should pin down several things. After an induced delay of the UI thread, no single pump turn drains more than `turnFrames` frames, and the recording still reaches its full length. A drain with a limit returns at most that many frames and leaves the remainder for the next call. When an append fails, the recording stops with `OutOfMemory` and the memory reason, and the draft on disk (via `takeLengthMs`) matches the recorded duration. The benchmark's per-turn work measurements should show the busiest turn staying bounded.